The "display month" window needs to open from the main window on the month of the first date entered. It should show the year and month already filled in. The Monday/Sunday week start and the Julian/Common Era choices should survive quitting and restarting. A language change should re-caption the window while it is open, and Reset should restore Sunday and Common Era. Users lose these settings today.

The main window already handles dates, the language combo, saved settings that are read at start, and a Reset that asks for confirmation. The month view's week-start and era radio buttons do not take part in any of that, so the choices a user makes there are probably lost when the program quits. I need the cmdDisplayMonth button to create or show a frmDisplayMonth child of the main window. It should seed txbYear and cboMonths from the first date. February should map to combo index 1, so the combo is zero-based. Its option state should come from the stored settings. I will store the two choices next to the existing fields such as language, and write them out on cmdQuit_Click. That is better than keeping them only inside the month window, because the main window owns persistence and Reset. The language handler has to re-caption the month window if it is open, and Reset has to push the defaults into it.

The test should use a leap day, 2024-02-29, to show that the date is parsed and not rejected. It should switch to German and check the "Montag" caption without reopening the window. It should quit, restart, and reopen to confirm both choices came back. Then it should answer Yes to the reset prompt and check that optSunday and optCommonEra are selected again.